The card generator names its portrait files 001.jpg, 002.jpg and so on with its own private rule, while the database builder has to read those same files. The naming rule should live in one shared place, so the two tools cannot drift apart and break the lookup.

Today the portrait card tool has a local CardFileName(row) that formats the row as "%03zu.jpg" with snprintf, and Run writes each author's card as outputDir / CardFileName(i + 1), so rows are 1-based. The database builder needs to find these files by the same rule. With the format kept only in the generator, the builder has to copy it. If either side later changes the padding or the extension, cards would silently stop matching their authors. The lexicon authors module already owns the row order, since ReadLexiconAuthors produces the list both tools walk, so the name belongs beside it.

I'm moving the function there as LexiconPortraitFileName. It uses the same format, and the header gains <cstddef> for size_t and the source gains <cstdio>. Run then calls the shared function. Its output doesn't change: 001.jpg, and past 999 rows the names simply grow wider. The builder's side still needs a look so it calls the shared function too. A test should check LexiconPortraitFileName(1) == "001.jpg", 42 gives "042.jpg", and 1000 gives "1000.jpg".